Error messages raised from timer callbacks appear garbled when their text contains non-ASCII characters, such as localized messages or file paths. The Win32 timer's error dialog should show exception text correctly whatever the user's system code page, like the other message boxes being moved to Unicode.

In Win32Timer::Tick, any exception that escapes OnError is caught and reported with MessageBoxA. That passes e.what() straight to the ANSI API, which reads the bytes in the system code page. Our strings are UTF-8, so accented or non-Latin text comes out as mojibake. The rest of the host (TApplication, the export/import dialogs, Win32MessageBoxes, WinMain) is switching to the W APIs, converting at the boundary with Widen from platform/Utf.h. I'll do the same here: include Utf.h, call MessageBoxW with Widen(e.what()), and use wide literals for the fixed "Unknown error" text and the "Tramlex Vimo" caption.

These calls run inside catch handlers, so the conversion itself must not make things worse. I still need to check how Widen handles invalid UTF-8 and whether it can throw. A test should feed a UTF-8 message with non-ASCII characters through Widen and confirm it round-trips.